When the dealer needs nine cards to finish a hand, the ninth card is probably not shown, because the dealer's row seems to have room for only eight card pictures. A 2 and a 2, then A A A 5 A A 3, is one such hand. Every dealt card should appear on the table, so the player can see how the dealer reached the total. The next deal should start with the usual layout.

I believe the table model holds a fixed set of eight dealer picture places in `dealerCard`. The dealer's hand itself can hold more cards, so a ninth card either gets nowhere to be drawn or indexes past the end. That rare path needs a look before I touch it. The drawing rules make nine cards possible: the dealer draws on a soft 17, and aces counted as 1 keep a hard total low. Capping the hand or reusing a slot would hide a real card, so I would rather add a place on demand whenever the hand outgrows the row. The next deal then goes back to exactly eight places, all hidden beyond the opening cards.

The test builds that hand by stacking the shoe: 2 and 2, then A A A 5 A A 3, against the player's 13 and 12. It pins down the following:
- nine cards in `getDealerHand()` and nine visible places,
- the ninth place showing the 3h picture,
- a dealer total of "17" and one repaint per drawn card, seven in all,
- a player win of "20",
- after a fresh deal, eight places, with the third one not visible.